The project-type chooser and the save and load dialogs open as child windows. They still offer minimise, maximise or sizing from the frame or the system menu. They should have a fixed single-border frame with only Close, so these small dialogs cannot be resized or collapsed.

Today frmTypeProject::formLoad sets its own flags on the QMdiSubWindow: SubWindow, title, system menu and close button. That drops the minimise and maximise boxes. But QMdiSubWindow probably still offers Size in its system menu and lets the border resize the window, because nothing tells it the size is fixed. frmSave and frmLoad set no flags at all, so they keep the full frame. Copying the flag line into three forms would spread the same fix around. Instead I'll give the Form base class one helper, useFixedFrame. It applies the same flags plus Qt::MSWindowsFixedSizeDialogHint, and it does nothing when there is no subWindow. Each formLoad then calls it. The chooser file then no longer needs the QMdiSubWindow include.

Tests should check each dialog in turn. The window flags should have no minimise or maximise hints. The visible, enabled system-menu entries should include Close but not Size, Minimize or Maximize. The chooser should also keep its designed size.